The option-set machinery handles only the File, Window, Edit and Catalog groups. The Options group, where preferences are set as parameter rows, has no table of sets, so those preferences cannot be run from a script or batch line the way other groups' sets can. Preference sets also need two things the current row and set definitions cannot express. Some rows need a prompt given as literal text instead of a string-table id. Yes/no answers should be shown in the interface language's letters and stored back as "Y" or "N", whether the value came from the dialog, a batch line or the command line.

Today an OptionSetDef carries its rows, saved keys, a SetStep and a fromBatch flag. Each OptionRowDef names its prompt by a string-table id and can add a literal promptSuffix. There are tables for the File and Window groups, looked up by exact name through findOptionSet. Group procedures exist for File, Window, Edit and Catalog. Nothing covers the Options group, so preferences cannot be driven by name as parameter rows.

For the preference rows I add two descriptive fields instead of special-casing them in the runner. The first is a fixedPrompt pointer on the row, null by default, for prompts that are not looked up in the string table; when it is set it should take the place of the prompt-id text. The second is a yesNoLetters flag on the set, false by default. Yes/no preferences are stored as "Y"/"N", but the dialog should show the language's own letters. With the flag on, values go through LetterToYesNo before display and YesNoToLetter afterwards. That has to happen on every path, whether the value came from the dialog, a batch line or the command line, so a batch recorded in one language still stores the canonical letters. Both defaults leave the existing File and Window sets unchanged.

Each group procedure presumably repeats the same steps: find the set, run it, or report 8363 "Function not found -". I am adding runOptionSetOf to hold that pattern once. Preference lookups use it, and the other groups can move to it later. I am also declaring preferenceOptionSets and SelectPreferencesOptions. SelectOptions probably needs a dispatch branch for the Options group, and runOptionSet needs to honour fixedPrompt and yesNoLetters. Those changes belong in the implementation file, which I still need to check.

Tests should check several things. A yes/no row displays the localized letter and stores "Y"/"N" after the dialog. A batch line or command line giving a localized letter is normalised the same way. A fixedPrompt row shows its literal text, with promptSuffix still appended. An unknown name passed to runOptionSetOf reports 8363 and sets SelectResult false.